The message-queue helpers can only send or receive by blocking. If the process on the other end dies or stops answering, the caller hangs for good, and a full queue stalls a sender the same way. I want send and receive variants that give up after a caller-chosen number of milliseconds and report the timeout distinctly (errno ETIMEDOUT) rather than as an ordinary failure. I also need a way to clear out stale messages of one type without waiting, so that a reply arriving late to an abandoned request is not taken as the answer to the next one.

Today `Msg_Send` and `Msg_Rsv` block until the kernel completes the operation, and `Msg_Send_Rsv` simply chains the two. The caller passes a buffer size that includes the type word, which is why the text length is the size minus `kIpcTypeWordSize`. System V queues have no timed form of `msgsnd` or `msgrcv`. I could interrupt a blocking call with `alarm` and rely on EINTR, but signals are process-wide and would interfere with other threads and handlers. So I will poll with `IPC_NOWAIT` instead.

One templated helper can carry the loop for both directions. It takes a lambda that makes a single non-blocking attempt. It retries immediately on EINTR. It treats EAGAIN (a full queue on send) and ENOMSG (no matching message on receive) as "would block". Any other errno returns -1 unchanged. The deadline comes from `CLOCK_MONOTONIC`, so wall-clock steps cannot shorten or stretch it. Both reading the time and sleeping go through the `clk` seam in "clock.h", which lets a test advance time without real waiting. The pause starts short and doubles until it reaches the longer limit. This keeps latency low when the answer comes quickly without busy-spinning on a slow peer, and each sleep is clipped to the time remaining. A timeout of zero or less still makes one attempt before reporting ETIMEDOUT, which gives callers a "try once" mode.

The purge function drains every queued message of the given type with `IPC_NOWAIT`, reading into a local sink and returning how many it removed. It adds `MSG_NOERROR` so that an oversized stray message is dropped rather than left stuck at the head with E2BIG. The sink is 8192 bytes of text, and the `size` argument is only validated. Bad arguments yield 0 rather than -1, because "nothing purged" is the natural answer. msgrcv's type semantics pass through unchanged, so a type of 0 drains the whole queue; callers should know that. The timed wrappers reject a negative qid, a null buffer, or a size no larger than the type word, matching the style of the existing helpers. The header needs declarations and a short comment on the ETIMEDOUT contract.

Tests should use the fake clock to pin down several things. A receive on an empty queue returns -1 with ETIMEDOUT once the deadline passes. A message already queued is returned with its text length. A full queue times out a send. Purge reports the exact count and leaves messages of other types in place. Argument checks return -1 without touching the queue.